Saving grading marks (the hantei column in qbank) sometimes involves several updates that belong together, but today each write is stored as soon as it runs. If a later write in the group fails, or the code leaves early, the earlier writes stay in the database and the data ends up half updated. Such a group of writes should be kept together: either all of them are stored, or none are, so that a failure never leaves a partly saved state behind.

Today a db::Query run through replaceAndExecute against the open database takes effect right away. Nothing groups several statements, so a sequence such as marking question 1 and then question 2 can stop halfway. When the second statement fails it throws AppError, and the first update is already stored. I need a way to wrap several writes so they commit as one unit, and so that an exception or an early return throws them away.

The scoped object I have in mind is db::Transaction. Its constructor takes the database and begins a transaction. commit() makes the writes permanent, and isActive() reports whether the transaction is still open. If the object is destroyed without commit(), it rolls back. I prefer this to having callers pair begin and commit calls by hand. An exception thrown from a query would skip the manual rollback, and the bug would come right back. Tying rollback to scope exit covers both the forgotten commit and the thrown error. The object has to be safe to destroy after commit(), since isActive() is false by then. It probably should not be copyable, so that two owners cannot roll back one transaction. The header also has to be included wherever the object is used, and I still need to check how the driver reports a failed begin or commit.

The test pins three cases against a two-question fixture. In the first, a write is made and the scope is left without commit, and hantei for id 1 must still be null afterwards. In the second, a good write is followed by a statement against a table that does not exist, and I check that AppError is thrown. After the scope ends, the first write must also be gone. In the third, two writes are committed, isActive() becomes false, and both marks can be read back through the fixture.